When the user has set no output folder, published work currently goes into a Pennoria folder under the hidden per-user data folder (for example ~/.local/share), and that data folder is created just by loading the settings. Users cannot easily find their output there. The default should be a visible Pennoria folder inside the user's documents folder, found the way `xdg-user-dir DOCUMENTS` finds it: honouring a localized or relocated folder from user-dirs.dirs, else the home folder. Loading settings should create nothing.

Today, when OutputFolder is empty, LoadAppSettings asks the platform layer for the user data folder. That call goes through XdgFolder("XDG_DATA_HOME", ".local/share") and CreateFolderTree, so merely loading settings creates a directory, and the default output lands somewhere hidden. I want a documents-folder lookup in the paths code next to GetUserConfigFolder, and a DefaultOutputFolder in the settings code that appends "/Pennoria" and creates nothing.

The documents folder on a freedesktop system lives in $XDG_CONFIG_HOME/user-dirs.dirs as shell-style text, usually XDG_DOCUMENTS_DIR="$HOME/Dokumente". I could spawn xdg-user-dir, but parsing the file myself avoids a process and a dependency, and it keeps tests hermetic. I read the file with ReadWholeFile capped at 64 KiB, since a real one is a few lines. For each line I skip leading blanks and match the key followed by "=", so commented lines and keys like XDG_DOCUMENTS_DIR_OLD do not match. A quoted value honours backslash escapes, and an unclosed quote discards the line. An unquoted value has trailing blanks and CR trimmed. I accept only "$HOME" or "$HOME/..." (not "$HOMEWARD") and absolute paths, strip trailing slashes but keep a bare "/", and let the last assignment win as the shell would. If no usable entry is found, I fall back to HomeFolder(). An empty home with no usable absolute entry yields an empty result, and then DefaultOutputFolder returns empty too.

The parser belongs in the header so it can be tested directly. The tests should pin plain $HOME paths, bare $HOME, absolute paths with a trailing slash and CRLF, escaped quotes and backslashes, last-wins, comments, look-alike keys, relative values, $HOMEWARD, and unclosed quotes. The settings test should check that the home fallback creates no directories, that an indented, slash-terminated entry is honoured, and that an explicit folder is kept.